The grouping tests that check our results against the reference keep two copies of the same loop for building random file sets. The form-variant and similar-name generators each spread five to 44 unique names over three folders with sizes 0 or 1, and they differ only in how they choose modification times. The test data is also hard to read, and the ICU comparison code is verbose. Shared test setup should live in one place so that future changes to it cannot drift apart. The seeded cases and the checks must stay exactly as they are.

In this file, `randomFormFiles` and `randomSimilarFiles` each end with the same block. It keeps a `std::set` of folder plus name, draws a count of 5 plus `random() % 40`, and then for each draw builds a `File`. The folder is "/d" followed by one of three digits, the name comes from the pool, and the size is 0 or 1. A name that repeats in the same folder is skipped. The only difference is the time. The form generator picks a day of 0 or 1, a few whole seconds bounded by the tolerance, and a sub-second part. The similar-name generator picks 0, 1 or 2 seconds. I want one helper that takes the random engine, the pool and a callable for the time. I'll make it a template on the callable so that a lambda can be passed without wrapping it in `std::function`.

The risk is that the seeded runs change. Each test draws from a fixed `std::mt19937`, so the helper has to consume random numbers in exactly the old order: count first, then folder, name and size for each file, then the time. I'll initialise folder, name and size in a braced initialiser, which C++ evaluates left to right. The time is assigned afterwards with `f.time = time()`, so its draws still come after the size draw. The time lambdas capture `random` by reference, which means they advance the same engine the helper uses. The aggregate form assumes `File` lists folder, name, size and time in that order. I still need to check that struct before relying on this.

The comment about seconds being a few apart, so that tolerances chain some files and split others, belongs next to the form generator's time lambda. I'll move it there rather than drop it. `<set>` is still used by the helper, so it stays included in this file.

The rest is readability. `kForms` currently takes one line per entry, with a comment naming most of its non-ASCII characters. I'll pack the entries tightly and name the variants in the comment above instead: ß, ss, SS and ẞ; the Turkish i, I, İ and ı; Σ, σ and final ς; é and É composed and decomposed; and the bytes that are not UTF-8. The stems in `randomSimilarFiles` are split awkwardly because "\x9f" followed by "e" needs a string break. Writing them with `\u` escapes avoids the split. This does assume the narrow execution character set is UTF-8, which is probably already the case given how the rest of the file treats names.

In the ICU check, the two `std::u16string` buffers of 512 units and the two repeated `u_strFromUTF8` calls can become plain `UChar` arrays of 512 plus a small lambda that converts one name. The capacity stays 512 and the shared `UErrorCode` behaves as before. A name that is not valid UTF-8, or that is too long for the buffer, leaves the status failed, and the pair is skipped and compared as bytes. `unorm_compare` then takes the arrays directly.

Other test files get the same treatment. The journal tests, for example, gain a shared `deleteRecord` builder and a `threeFiles` helper. A shared `RandomBytes` in the testing header replaces local generators. No new test is needed here. What has to hold is that both grouping tests still pass for every seed and criterion, because that shows the helper reproduces the same file sets and the same ICU verdicts.